In the dialog for choosing which parts groups share a common group, every candidate is listed by its bare name. When two groups share a name, such as a door's front and rear "Door Glass", the entries look identical and the user cannot tell which one they are checking. Same-named groups should show their id, as the manual frame's parts group combo already does.

CDlgSelCommonPartsGroup::OnInitDialog builds one checkable QListWidgetItem per candidate from QString::fromStdString(part->name). Duplicate names therefore produce rows that look the same, and only the group index stored in UserRole distinguishes them. The manual frame's combo solves the same problem by gathering every name and id and passing them to windows::DistinctLabels, but that helper lives in ResultLayout, which is a graph-layout module and a poor dependency for dialogs. CDlgSelCalcParts has the same defect.

I am moving DistinctLabels into the shell utilities and adding a per-group helper, shell::PartsGroupLabel(project, g). It prefixes the id only when another group in the whole project has the same name. Because it checks the whole project and not just the rows shown, a label does not change depending on which candidates are filtered into the dialog. The combo, the calc-parts list and CPartsGraphView then use the shell versions. A test on CalcParts should confirm that "P04 Door Glass" and "P14 Door Glass" both appear, that a unique name like "A-Pillar Trim" is left as it is, and that no two rows have the same text.